Charts currently have no file extension of their own. The open and save prompts offer only "every file", and a chart saved as "Схема" ends up with no extension at all. That makes chart files hard to recognise and to filter in a folder. It also means the save prompt never suggests anything sensible when the chart already has a file or is a new, numbered chart.

Charts should get their own extension. Both prompts should offer a filter for it, and the save prompt should add the extension when the user leaves it out. The save prompt should also suggest the chart's current file, or the new chart's name with the extension. Charts saved earlier without the extension must still open. Picking a recent file that no longer exists needs a clear message.

Today askChartToOpen and askChartToSave are one-line wrappers around the static QFileDialog::getOpenFileName and getSaveFileName. The only filter they pass is kAnyFile, and the comment above it says outright that charts have no extension. The save prompt always proposes the fixed name "Схема", whichever chart is being saved. The static helpers take a single filter string and cannot be given a default suffix. So a name typed without an extension is saved exactly as typed.

I'll build QFileDialog objects instead. That lets me set two name filters: kChartFiles first, built from a header constant kChartExtension ("loopora"), then kAnyFile, so old extension-less charts stay openable. On the save side I set the dialog's default suffix so "doily" becomes "doily.loopora". AcceptSave mode asks before overwriting by default, so I don't need my own overwrite check. The open dialog uses ExistingFile mode, and both dialogs return nullopt when cancelled or when nothing is selected.

askChartToSave now takes a suggestion, which is either the chart's file path or the name of a new chart such as "Схема1". I tell the two apart by looking for a '/'. A full path is selected as it is, while a bare name gets ".loopora" appended. This rests on the callers passing paths with forward slashes, which is probably what Qt hands back, but the call sites still need a look. Those callers must change too: the save and save-as paths in the frame or child-frame code have to pass the suggestion. Save As also needs its menu entry and the Ctrl+Shift+S accelerator.

I'm also adding recentFileGone, which builds the message text for a missing recent file and shows the path with native separators. The recent-files menu handling in MainMenus is what will use it. Tests should check the filter list ("Схемы Loopora (*.loopora)", then "Все файлы (*)"), the default suffix "loopora", and that a new chart is offered "Схема1.loopora". A second save-as should start from the chart's existing file. After saving, the caption should change to the new file name and the modified mark should be cleared.